The main dialog code refers to its buttons and off-screen drawing layers only by bare numbers. In the GDI state they are called button1008, button1005, button1007, bitmap137, bitmap134 and so on, and the message map and control lookups use raw IDs such as 1008 and 1043. That makes play/pause, correlation-run and slider-mode handling hard to read and easy to get wrong. The ask is to give these controls and layers names that say what they are, with no change in behaviour.

Today OnPlayPause swaps the play button face with setButtonFace(gs.button1008, gs.button1008Rect, …). When it resumes a correlation run, or pauses one with a nonzero plot index, it puts gs.bitmap137 back into plotDC. Nothing in those names says that 1008 is the play/pause button or that 137 is the plot layer. You only learn it by tracing the control IDs and the resource numbers. The same numbered members run through the correlation start, stop and tick code and through OnInitDialog, so each reader has to rebuild that mapping in their head. The fix is to rename the members in GdiState by role: playButton, corrRunButton, sliderModeButton, pathRunButton and teachCorrectionButton, along with their Wnd and Rect companions, plus plotLayer, overlayLayer, patchLayer and canvasBitmap. I also want named IDC_ constants in place of the raw control IDs. I could leave the members alone and only add comments, but the numbers would still leak into every call site. Renaming at the source is the change that clears them out.

This is a pure rename, so every user of GdiState has to switch in the same step or the build breaks. That covers this handler, the correlation run code, the message map, DoDataExchange, the subclassing in OnInitDialog and the face table. I still need to check any other files that touch these members. The control constants must keep their current values, such as 1008 for play/pause and 1043 for the slider, or the dialog template will no longer bind. Behaviour should be identical, so the check is a clean build plus a quick manual pass: play/pause, correlation start/stop and slider mode should still flip their button faces and draw on the same layers.